In the settings editor, any value that is edited is written back as plain text, whatever it was before. If I change a list key to "x, y", it comes back as a single string and not as a list of two items. Lists, points and other encoded values also show up for editing as an empty or lossy text, so the fixture's list and point look blank. A value should be shown the way the file holds it. Once edited, it should be written back as the same kind of value it was read as, so editing does not quietly change its type.

Right now `SettingsNode::valueToStore` returns the read value untouched, or `QVariant(text)` once the text is edited. Any edit therefore turns a list, bytes or a point into a QString. `valueText` treats only QByteArray specially. It decodes UTF-8 bytes without control characters as text and otherwise escapes them. Everything else goes through `toString()`, which gives an empty string for a point. It also drops the items of the fixture's list, which dumps as "list=" today, and it shows an `@Variant(...)` value as its converted "5". So the user can't see the real value, and when saving they lose its kind.

What I want is a pair of functions that go both ways. `valueText` shows a value the way the file would write it. Text stays as it is. Bytes that are clean text are shown as that text, unless the text begins with "@ByteArray(", because then reading it back would decode it. Lists use the file's item escaping, with a lone empty item written as `""` so it can be told apart from no items. Any other value is shown escaped, such as "@Point(3 4)" or the `@Variant(...)` form. The new `valueFromText(text, read)` reverses this against the kind of the read value, the same way QSettings would read that text from a file. `valueToStore` then uses it for keys that were read and edited. Keys that were added are still stored as plain text. I could have stored edits by guessing the type from the text alone. But "1" would then become ambiguous, and a string that happens to look like a list would change kind. Using the read value as the guide is more predictable.

The edge cases are mostly about lists and bytes. An empty text means a list with no items. A text with no comma means a list with one item. For bytes, the text is taken as UTF-8 unless it is written as "@ByteArray(...)". For a point or another encoded value, I decode the text if it encodes something, and otherwise keep it as text. The type-and-value comparison behind `readsBack` probably fits better next to the escaping code. So I move `sameValue` into IniDocument and drop the QDataStream helper here. The escaping helpers `escapedItems` and `escapedValue` still need a look to confirm they match what QSettings writes.

In this test file the write test gets a new name, `writesValuesOfTheKindTheyWereRead`, because "edited as text" is no longer what happens. Its list case changes: editing the list to "x, y" must now store `list:QStringList=x|y`. The case that edits a different key must still keep the list, the bytes and the point exactly as they were.

The read dump also has to change. The fixture now shows "list=one, two" and "point=@Point(3 4)". The row for encoded values keeps "b=abc" because those bytes are clean text, but it must show w as `@Variant(\0\0\0\x2\0\0\0\x5)` rather than 5. The row gets a new name that describes this. These expectations pin down what the user sees in the editor, and with the write cases they show that a shown value, edited and saved, comes back as the same kind.